The sample trial files used by the text trial-file tests (the known version 4 export and the older version 3, 2 and 1 files, each with its own line endings) exist only inside that one test file. Opening binary and text trials from the app is now being wired up, and tests for that path will need the very same files. Copying the strings would let the copies drift apart. The samples should be defined once and be usable by any trial-file test, byte for byte as they are now, while the existing text-file tests keep passing unchanged.

Today the text trial-file test defines four fixture strings at namespace scope inside pivora::testing_trialfiles. kKnownV4 is the known trial exported as version 4, with CR LF on every line. kV3File uses LF endings, kV2File uses bare CR, and kV1File uses CR LF. The TextTrialFile tests read these strings directly. Nothing else can reach them without copying them.

That is becoming a problem because opening trials is being connected in the app. OpenBinary and OpenText now call openBinaryTrial and openTextTrial, and those build a cWin, read the file with readBinary or readtext, and fill the window. Tests for that opening path will probably want to write these same sample files to disk and open them. A second copy would be fragile, because the details that matter are tiny: which line ending each version uses, the empty field in the last kV3File sample row, and the bare "Time" header followed by nine-value rows in kV1File. If one copy is edited and the other is not, the two test suites end up checking different inputs without anyone noticing.

So I am moving the four strings into a shared fixtures header that sits next to the existing test utility header, and including it here. I considered keeping them local and adding accessor functions in the test util instead. A plain header of constants is simpler, though, and it keeps the fixtures separate from the helper code. The helpers here, linesOf and fieldCount, are general tools, so they stay where they are.

The header is included before this file opens its namespace. That means it has to declare the constants inside pivora::testing_trialfiles itself, under the same names, so every existing reference here still resolves without edits. For linkage, a namespace-scope const char* const has internal linkage, so defining it in a header included by several test files does not break the one-definition rule; each translation unit gets its own copy. Declaring them inline constexpr would also work, and I may prefer that for clarity. The contents must move byte for byte. That means every \r\n, \r and \n, the trailing spaces and tabs in "Standing " and "%StrideT ", the signs, and the decimal places, because the tests compare exported output against kKnownV4 exactly. I will also keep the two explanatory comments, one on the version 4 export and one on the older files with their LF and CR line ends, next to the strings in their new home.

Apart from the new include and the strings leaving, nothing in this file should change. linesOf, fieldCount and the TextTrialFile fixture class stay as they are. Any other test file that wants these samples just includes the new header. I still need to check that no other test already has its own copy of these strings, and that the build lists the header wherever headers are tracked.

For verification, the existing text trial-file tests are the real check: they must pass untouched. That shows the moved strings resolve to the same bytes in the same namespace. Once the opening path gets its own tests, they should use these shared samples. They should pin down that a good version 4 file opens into a window and that an unreadable file leaves no window behind.